The messages that applying a plan produces are hard-coded English and cannot be translated. This covers outcome and error text such as cancellations, ambiguous-address refusals, "no answer in time", unsupported model classes, firmware problems and read-back mismatches. The rest of the interface (rename dialog, plan loading, apply table) is being made translatable, so these apply-outcome strings stand out when the program runs in another language. The wanted outcome is that every human-readable outcome message from applying a plan can be localised. Stage names and the data values placed into the messages stay as they are.

Today CPlanApply builds every user-facing outcome string with QStringLiteral. That includes the cancellation note in CancelActive, the ambiguity message in Refuse, the model-class complaint in Match, the firmware wait and version messages in UpdateFirmware, and the read-back summaries in Verify. There is also a file-scope constant GIVEN_UP holding "no answer in time; given up", which Settle and ReadStates use. None of these reach a translator. The neighbouring files are moving to tr(), so this class is left behind.

The fix is to route each human sentence through tr(). I assume CPlanApply has Q_OBJECT or a declared translation context, because the other classes call tr() the same way. That needs a check in the header before I rely on it. The GIVEN_UP constant has to go rather than become tr() at namespace scope. A static QString initialised through tr() would be evaluated before any translator is installed and would stay English forever. So I call tr("no answer in time; given up") inline at both use sites. The literal is duplicated, but lupdate collapses identical source texts into one entry.

Some strings are identifiers, not prose, and I leave them as literals. These are the stage keys passed to Fail ("send", "read", "find", "firmware"), the REBOOT and LAN keys, SETUP_STATIC/SETUP_DHCP, and the ", " separator. The claim words Refuse receives, "announced" and "reported", are prose that is spliced into the refusal sentence, so they do get tr(). That is imperfect, because word order around %2 may need to change in other languages. Still, the %1/%2/%3 placeholders keep it workable.

Two composition details matter. In UpdateFirmware the messages start with "firmware: ". That prefix mirrors the stage key that Fail presumably prepends elsewhere, so I keep it as a literal and translate only the sentence after it. This keeps firmware outcomes consistent with the other stage-prefixed errors. In Verify the last line used to concatenate "read back: " with the joined list. I change it to tr("read back: %1").arg(...) so it reuses the same source text as the not-read branch and gives translators a placeholder instead of a fragment. The multi-argument .arg calls stay as they are. Where arguments are chained separately, as with model and modelClass, a translated string that reorders %1 and %2 still works because .arg fills by number.

Edge case: substituted values such as the player's address, error strings from lower layers, or version numbers can contain "%" followed by a digit. Chained .arg calls could then consume them. The code already had that exposure before, and the multi-arg forms avoid it, so I change nothing there.

For tests, any existing test that compares outcome text against English literals should keep passing with no translator installed, because tr() returns the source text. I would pin that down. The cases are a missing response giving exactly "no answer in time; given up" for both send and read, the ambiguity message with "announced" and "reported", the firmware messages keeping the "firmware: " prefix, and the read-back message with a joined difference list. The strings also need to be picked up by lupdate, which probably means regenerating the .ts files along with the other translated classes.